The game-frame benchmark reports only wall-clock time per frame. The full-scene benchmark already reports process CPU time per frame and how many cores are busy. On a shared machine the wall clock misleads, so the game-frame benchmark should print that same CPU-time line.

The game-frame benchmark warms up, measures the empty frame, times MEASURED_FRAMES calls of draw_frame with bench::seconds_per_frame, measures the empty frame again, and prints the result against the mean empty frame. The full-scene benchmark goes further: it reads getrusage around its measured loop and prints CPU milliseconds a frame and the average number of busy cores. That counts the rasterizer threads too, which matters when other work shares the machine. Its helper and its printf live in that benchmark's own file, though. Copying them into this file would give two versions that could drift apart.

So I move process_cpu_seconds and a print_cpu_time helper into the shared bench header, next to empty_frame_seconds, with the sys/resource.h include. I switch the full-scene benchmark to the shared helpers so its output stays the same. In this file I read CPU time just before and just after the measured seconds_per_frame call, so the empty-frame runs stay out of it. I print the line after print_against_empty. The helper divides by frames and by frame_seconds times frames; MEASURED_FRAMES is positive, so that holds. A check should confirm the full-scene output text is unchanged and that the new line appears here.